The checkboxes in the clean-up dialog and in the apply-order dialog have no keyboard mnemonics. A keyboard user cannot jump to or toggle a rule with Alt plus a letter, which the dialog buttons already allow. Each clean-up rule checkbox should get a letter of its own that does not clash with the other rules or with the dialog's buttons. This has to hold even though the box texts are translated and carry live counts. The "Channel order" and "Favorite groups" boxes in the apply-order dialog need fixed mnemonics too. The dialogs should be fully usable from the keyboard.

Right now `CleanUpDialog::Find` rebuilds each rule's checkbox text from the translated rule name and its count, as "Name: N", and sets it with no '&'. The rules therefore have no accelerator. The text changes on every Find and comes from `QCoreApplication::translate`, so I can't hard-code an '&' into the source strings the way I can for the two fixed boxes in `ApplyOrderDialog`. There I just write "Channel o&rder" and "&Favorite groups". I picked 'r' for the first because 'c' or 'o' may already be used by the buttons. That still needs a look against whatever `AddButton` gives them.

For the rule boxes I'll assign letters at run time. I first gather the letters already in use from every `QPushButton` child's text. A small `MnemonicOf` helper reads the letter after a single '&' and skips "&&" escapes. Then each rule text goes through `WithMnemonic`. On a first pass it takes the first letter or digit that starts a word and isn't taken yet. If that fails, a second pass takes any such character anywhere. It inserts '&' before it and records the letter in lower case. If nothing is free, the text stays unchanged. That is better than sharing a letter, since duplicate mnemonics only cycle focus.

Edge cases. I skip characters above 0x7F, because non-ASCII mnemonics are hard to type on many layouts. A translation made only of such characters then gets a free digit of its count as its mnemonic, or none if no digit is free. The `taken` set starts fresh on every Find but is seeded from the buttons, so repeated Finds give the same result. Reading a button's text with `MnemonicOf` also copes with texts that have no '&', returning a null QChar. The findings text still uses the plain `counted` string, so the report never shows ampersands. Buttons that Qt labels itself may carry platform mnemonics that `findChildren` picks up. That is fine, because those are exactly the letters to avoid.

The existing test compares rule3Check's text to "Broken favorite entries: 2". That now becomes "&Broken favorite entries: 2", assuming no button or earlier rule holds 'b'. The test should pin that value down, since it shows the word-start preference and the count suffix staying intact. It would also be worth checking that no two rule boxes share a letter.